Appending a line to the web console buffer is one of the hottest paths in a traced run. A run writes millions of short trace lines, each some twenty bytes, and every one goes through the buffer's Add. Today the end of each line is copied and checked for non-ASCII bytes one byte at a time, and the buffer makes out-of-line calls on every append. Appending should cost less per line. The console must show exactly the same text as before, including CP1252 conversion for print output, buffer growth, and the text-taken handling.

Today Add calls DropTaken, then reserves size plus one byte. It copies the line in 8-byte words while i + 8 <= size, ORing each word into high. Whatever is left after the last full word, up to seven bytes, goes through a byte loop that copies and ORs each byte. If no byte has its top bit set, the line is ASCII and Size simply advances. For a typical twenty-byte trace line that is two words and then four separate bytes. DropTaken and Reserve are out-of-line members, so every line also pays for two calls even though they almost never do anything.

For lines of at least 8 bytes, I copy whole words while i + 8 < size. I then finish with one word taken from size - 8, which overlaps bytes already written. It rewrites them with the same values, and ORing them into high a second time changes nothing. The strict < means a line of exactly 8 or 16 bytes is not copied twice over its last word. At exactly 8 the loop doesn't run and the final word does all the work. Lines shorter than 8 keep the byte loop, because an overlapping word would reach before the start of the line. An empty line copies nothing and leaves high at zero.

The rest of Add does its own writing past the line. I reserve 8 extra bytes so a word written whole just past the line and its break stays inside Pending. I still need to check the rest of Add against that margin.

In the header, DropTaken becomes an inline member. Reserve becomes an inline member that only tests Capacity - Size < more, which cannot overflow the way Size + more could. The rare reallocation moves into a separate out-of-line Grow, which keeps the doubling and the 4096 slack. The comment on DropTaken should say that taken text stays valid until the next Add or take.

Tests should cover lines of length 0, 1, 7, 8, 9, 15, 16, 17 and about 20. They should include a byte above 127 placed only in the final overlapping word, only in an earlier word, and only in the short-line path, so that conversion is still triggered each time. They should also append across a growth boundary and after a take, then compare the buffer text byte for byte with what the current code produces.